The settings constructor registers the engine's own settings with eight nearly identical calls, one per setting. This is noisy and easy to get wrong when a setting is added. I want them registered from a single list, like the exported settings just above. What gets registered, and in what order, should not change.

Today the constructor marks the exported settings by walking an initializer list of abstract_property pointers. It then registers the engine voice settings with an empty prefix. After that it calls registry.register_setting once for each of eight members: text.stress_marker, the three verbosity settings, prefer_primary_language, quality, stream.fixed_size and stream.view_size. I plan to gather those eight into a const initializer list of abstract_property pointers and register each one through a dereference in a loop. This matches the exported pattern already in the constructor. Adding a setting then means adding one entry, not another call. The list keeps the present order, in case the registry cares about order.

The main risk is overload resolution. Each call now passes an abstract_property reference instead of the concrete property type. I still need to check that register_setting has a form taking the base reference. If it is a template or is overloaded on concrete property types, the loop would pick a different path and change how these settings are recorded. Lifetime is fine: the list is a named local that outlives the range-for. The engine_voice registration and the language loop that follows stay as they are. A test should confirm that the registry afterwards holds exactly these eight settings under the same keys and with the same behaviour as before.